When a run is shown, the Workbench view freezes: tool clicks, drags and hover cursors fall back to "no tool", double-clicking an object does not open its properties, the arrow keys do not nudge the selection, and Properties is disabled. That is correct by default, but there is now a mode where the field is rebuilt in the background as the experiment changes. In that mode the user must be able to keep editing objects while the animation runs. Without this, the mode is useless. The default behaviour, where a run locks the Workbench until Stop, must stay as it is.

Today every input path in this part of the view asks the same raw question about whether `m_core.m_nRunState` is zero. `ToolCommandState` also requires `!m_bStarting` before it enables Properties. The others pick the tool directly: `ToolButtonDown`, `ToolDrag`, `ToolHover` and `ToolButtonUp` each use `m_nTool` only when the run state is zero and fall back to `kToolNone` otherwise. `mouseDoubleClickEvent` and `keyPressEvent` simply return when a run is shown. In parallel, the core's run state becomes a `ViewRunState` (`m_runState`, compared with `kEditing`), so these integer comparisons have to go anyway. More importantly, "a run is shown" no longer means "no editing", because the live field keeps the Workbench editable over a run.

I don't want to spell the live condition out seven times here and again in the measure and edit command states. So I route everything through one predicate, `CanEdit()`. It is true when not starting and either editing or the live field is on. For the tool dispatchers I use a small `EditTool()` helper that probably yields `m_nTool` when `CanEdit()` holds and `kToolNone` otherwise. That keeps the four switch statements untouched. The tool itself is already normalised for live runs elsewhere: `RunningTool` swaps zoom or no tool for Select when a run starts. So I don't re-check the zoom tools here. The keyboard comment needs updating, because objects now move during a run when the live field follows them.

There is one deliberate tightening. The old mouse paths ignored `m_bStarting`, while `ToolCommandState` honoured it. With `CanEdit()`, double-click, tool dispatch and key nudges are also refused while a run is starting. That is consistent with Properties being disabled then, and it avoids edits racing the first field build. With the live field off, the outcome during a run is unchanged. Tools resolve to none, and double-click and keys return early, because `CanEdit()` is false whenever the run state isn't `kEditing`.

Other files must change too. The measure and edit command states should use the same predicate, and Undo needs extra care over a live run. The header must declare `CanEdit`, and the live-field module must detect and rebuild after each edit. Tests should pin down several things. With the live field off and a run shown, clicks, drags, double-click and arrow keys change nothing, and Properties stays disabled. With it on, a select drag moves the object and Properties enables for a single selection. In both modes, input during the starting phase is ignored.